The sample databases are too tidy to exercise what the account, contact, user and tracking reports are meant to handle. No contact has a comma, a double quote, a line break or a character that code page 1252 cannot hold. DONOTEMAIL only ever reads "Y" or "N". No database has a help-desk "Support" log-in or a user who has been away for months. Agreements are not spread across the months of the current year, and none lacks a hotel. No two key accounts share a corporate number, no second hotel books under CORP_NO2, and there are no stays dated after today. The generator should produce all of these so the reports meet them in demos and tests.

Today the generator writes contacts with ordinary names and titles, each with a one-character DONOTEMAIL. USERS holds the administrator, the ordinary user and one lower-case log-in per sales person, and USERLOG stamps each of them a few days or weeks back. Tracking rows come from the planned bookings plus a transient share. The reports' special handling is never triggered: CSV quoting, the code-page conversion, the help-desk filter, the inactive-user check, per-month agreement counts, agreements without a hotel, shared key-account numbers, CORP_NO2 matching at a second property, and future stays.

I want to add these cases as explicit, deterministic rows rather than by skewing the random draws. For contacts I append a short fixed table of awkward rows after the normal ones. The rows carry a comma in a last name, an embedded quote in a first name, a "\r\n" inside a title, and names with "ë", "Ł", "ễ" and CJK text. Their DONOTEMAIL values are "y", "YES", an empty string, "Y" and "N". "YES" does not fit the present one-character DONOTEMAIL column, so the schema width goes to 3.

The two key accounts sharing a CORP_NO go into their own collection next to ctx.accounts, not into it. Every loop over ctx.accounts would otherwise pick them up and change the contacts, agreements and tracking it produces. When ACCOUNT is written, both rows take their booking statistics from the first one, since SALES credits stays by number. The help-desk users sit behind a plan flag, so only some databases have them. The second of them gets a log-in offset of 120 days.

In tracking, the extra stays are of three kinds: CORP_NO2 stays at the hotel whose number is 1, shared-number stays, and a few stays 3 to 60 days ahead. These must not eat into the transient share, which is worked out from groupRows. So I count only bookings below plannedBookings when computing it. That probably keeps the spread the existing tests expect.

There are some edge cases. The cp1252 check relies on the conversion turning unmappable characters into '?', so no other contact text should contain a literal '?'. The line-break check looks for '\n', which the "\r\n" title contains. The away check compares each user's latest USERLOG date against 90 days before today. A user with no log rows would get a default Date and pass trivially. So I still need to confirm that the USERS NAME column matches the "Last, First" form written to USERNAME.

The test should build one database variation with help-desk users on and two Chicago hotels, H0002 and H0003, then read the tables as named rows. It should assert that:
- contacts contain a comma, a quote, a line break and text beyond cp1252;
- DONOTEMAIL includes "y", "Y", "YES" and "";
- a "Support" user exists, and some user's last log-in is over 90 days ago;
- current-year agreements cover as many distinct months as kToday's month number, and at least one has an empty LOCCODE;
- at least one CORP_NO is shared by two key accounts;
- H0003 has a SALES row under a known CORP_NO2, and some SALES date is after kToday.

The month assertion holds only if the agreements plan one creation date in each elapsed month, which the agreement-writing code still has to guarantee.